Every data line is handed to converters as its own heap-allocated string, even though each handler only reads the line and drops it. Reading should stop copying lines into owned strings. Handlers should take a borrowed byte view that lasts for one call, so large data files convert with less overhead.

Today LineReader::ReadLine returns a tablecore::RawLine, which is just std::string. Run and the benchmarks both repeat the same loop: SkipByte once, then SkipByte plus ReadLine until AtEnd. Each line is built as a fresh string only to be passed by const reference to an OnLine handler. The helpers already take std::string_view (HasRecordKeyword, AssignWideText, SliceNameAndId), so the owned string buys nothing. I'll give the reader a ForEachLine that hands a std::string_view into its own buffer and stops when the callback returns false. I'll drop the RawLine alias and rename WideTextFromRawLine to WideTextFromLine.

In this header, ConvertNameCodeLine, ConvertItemLine and ConvertNpcLine now take std::string_view. Every other handler has to move with them: SkillConverter, the probe, the skill main lambda and the fuzzer. The catch is lifetime. A view is valid only during the handler call, and I'll note that at OnLine. Any handler that keeps a line around must copy it; the skill converter already copies into a WideText. Tests should check that Stop still ends the run and that 0D, 0A and 1A handling is unchanged.